Saving a large tar package ends with a long stall: the data is written throughout the save, but the operating system flushes almost all of it to disk only at the final flush. The disk should start writing during the save so the ending flush waits for little.

Today CTarFilePackageEx::_submitToFile writes the header and the table, then copies every entry through WriteOut in chunks. After that the file is flushed. Nothing asks the OS to start writing back along the way, so the dirty pages pile up and the closing flush carries the whole cost. The plain CTarFilePackage save has the same shape and needs the same treatment. I want one shared helper that takes the file handle and the offset reached so far, and gives a write-back hint (platform::StartWriteBack) once enough new bytes have built up since the last one. The hint must never fail the save. I place it in the chunk loop, after done += n, and not only per entry, because one entry can be huge.

The running offset starts at kTarHeaderSize + tableLength and grows by each n written. That must match the real file position, or the hinted ranges drift. The helper should ignore offsets that have not moved past what it last hinted. A test should pin down that the saved file is byte-for-byte unchanged, scrambled entries included, and that saves smaller than one step make no hint calls.